Active spell accessors on the character save currently depend on the game clock. An expired spell reads as all zeros, while a spell expiring exactly now keeps its power and skill but shows a zero remaining time. Callers want consistent readings that do not silently alter stored data.

The current test captures how reading active spells depends on the clock. The Haste slot for character 2 has an expiry of now minus one tick and comes back as an empty ActiveSpellInfo. The Heroism slot expires at exactly now and comes back with a zeroed duration but with power 5 and skill 2 intact. GetActiveSpell(2, 8) mirrors the Heroism result. So one tick of difference at the boundary flips the result between "nothing" and "partial data". That is a mixed policy and hard to rely on. I intend to drop the clock-based masking in the accessors, so that what counts as expired is decided by whoever has a reason to ask.

That makes this test's premise obsolete, so I remove it rather than rewrite it around the old boundary. The accessors and anything that leaned on the zeroing still need a look. Code that assumed an expired spell reads as empty probably now has to compare expiry against the current time itself. A replacement test should pin down that stored power, skill and expiry come through the same way on either side of now.